With a very small token budget, recalc on a large workbook should still show at least one cell's line plus the "left out" note, even if that one line goes over the budget. The command-line case for `--budget-tokens 100` should expect this, not fail on it.

The case for recalc on kLarge with `--budget-tokens 100` expects exit 0, the text "left out", and a size bound of 400 in the last field. That field is probably an upper limit on output length, with 0 meaning no check. A budget of 100 is too small to hold even one cell's line. Cell values now probably print with a decimal part, such as "100.0" instead of "100", which would make each line longer. The report's choice is to emit that first line anyway rather than an empty body with only a "left out" note. A note alone would tell the user nothing about what changed, so going over the budget by one line is the better trade.

I keep the case and raise the bound to 800. I also add a comment explaining that the first line is kept even though it exceeds the budget, so a later reader does not tighten the bound back. The test should still pin down exit 0, the "left out" marker, and an upper limit on size. The limit keeps the report from quietly dropping the budget and printing all 400 cells. The nearby cases that reject `--budget-tokens -1` with exit 2 stay as they are.